Failure numbers are repeated as private integer constants in several source files. One example is 75 for "Path/File access error", which the folder-listing code keeps and which other files copy, and some throw sites use bare literals. This duplication lets the codes drift apart. Each failure number should have one shared, named definition that every raising site uses, and the codes themselves should stay the same.

The folder-listing code keeps its own copies of some failure numbers in an anonymous namespace. kPathFileAccessError is 75 and is thrown by ListSubfolders when opendir fails with something other than EACCES, EPERM, ENOENT or ENOTDIR, and also when readdir sets errno. There is also kPathNotFound (76), which looks unused here. Other files define 75, 53, 481, 380 and others separately, and some throw 13 or 5 as bare literals. I want a single shared definition in the failure header, Tools::FailureNumber, holding the named codes. ListSubfolders would then throw FailureNumber::PathFileAccess.

I leave kPermissionDenied local for now, because its use elsewhere in the file still needs a look. The enumerators have to convert to int implicitly, since some code adds them to kObjectErrorBase and uses them to initialise int constants. That probably means a namespace of constexpr ints rather than an enum class. Every code must keep its old value. A test should check that an unreadable folder still yields Listing::Unreachable, and that a readdir failure still reports number 75 with the strerror text.